When a second session is opened for the same connection definition, it reads data differently from the first because the SET changes made in the first session are lost. A second session should read as the first does where that is possible. Where it is not possible, for example during an open transaction or with temporary tables, the driver should say so.

Today TDbDriverConnection has no way to report what a session has changed with SET, and no way to apply such settings to another session. Anything that opens a parallel session for the same definition therefore starts from server defaults. Its reads can then disagree with the original session on things like date formats or search paths. I am adding two virtual methods with defaults. One returns the session's changed settings as name/value pairs, spelled as the server spells them, or nullopt when a second session cannot see what this one sees. The other moves a session from one known set of settings to another. Passing both the old and the new set lets a back end reset names that were dropped, not only set new ones.

The defaults return nullopt and apply nothing. Back ends without this support then opt out, and callers should probably fall back to using the one session. The wrapping connection that forwards to FReal must forward both methods, or the defaults would hide the real driver. Tests should pin down three things: nullopt while a transaction is open, a round trip of the settings into a fresh session, and removal of a setting missing from the new set.